When the graph reports a successful run but a filter stays stopped, the error that names the failed filter is built from hand-written enumeration and filter-info code. The property-page dialog repeats the same filter-info handling. The filter's name should be read one way everywhere, with the graph reference released correctly and a failed query yielding an empty name.

Right now RaiseIfAFilterStayedStopped walks the graph with its own IEnumFilters loop. For a filter that stayed stopped it calls QueryFilterInfo without checking the HRESULT, releases info.pGraph by hand, and builds the message from info.achName. ShowPropertyPages does the same query again, that time attaching pGraph to a ComPtr. That is two copies of one fiddly reference-counting rule. I want a single FilterName helper next to TFilterList. It returns an empty string when QueryFilterInfo fails and attaches pGraph so the reference is always released. The stopped-filter check can then iterate TFilterList, which already enumerates the graph, instead of an enumerator of its own.

One behaviour moves. Before, a failed EnumFilters made the check return quietly. Now it depends on how TFilterList copes with enumeration failure, which still needs a look. The Pause-then-Stop recovery before the throw stays as it is. The property frame would now open even if the name query fails, just with an empty caption. A test should pin down that the message names the stopped filter and that the graph's reference count is unchanged afterwards.